The sample edit view sometimes stops updating. A wave reload or repaint that was asked for may never happen, or the play cursor freezes. This happens whenever that work arrives without a notification to restart the view's idle-stopped timer. A rebuild request can also sit unprocessed until something else wakes the peak worker. The view should always pick up pending reloads, pad changes, repaints and cursor moves promptly, and rebuilds should start at once.

Right now the 50 ms timer runs only while timerHasWork() is true. That covers a reload or hold countdown above zero, a repaint countdown at or above zero, a current pad that differs from lastPadIndex, or a preview cursor that is shown or should be. updateTimer() starts or stops the timer and is called at the end of handleNotification and after each tick. The scheme depends on every source of work arriving through a notification, and that is fragile. reloadCountdown is atomic, so it is probably stored from paths that never reach handleNotification, such as RequestWaveReload. Any such path leaves a stopped timer stopped, and the work stalls. I could scatter updateTimer() calls over every writer, but each new writer would bring the bug back. I'd rather let the timer run for the item's whole life: startTimer (50) in the constructor, with the tick body moved straight into timerCallback. tick(), timerHasWork(), updateTimer() and kTickMs go away, and the header comment is updated to say the item is built with its timer running. An idle tick only checks a few values, so the cost is small. I should still check that the destructor stops the timer.

There is a separate gap: RequestRebuild only calls worker().requestReset(), so the worker may never wake to act on it. It also needs worker().notify(). Tests should check that a freshly built, invisible item has its timer running. They should check that a reload requested outside any notification completes within kReloadTicks ticks, that a pad change is noticed without a notification, and that a rebuild is picked up by the worker with no further input.